The folder index trusts inotify for every folder it can watch. Folders on network, cluster or user-space file systems (NFS, SMB, 9p, FUSE, virtiofs, VM shared folders and the like) can change without any notice reaching this machine. The index then keeps giving stale answers about which files exist. The header comment even admits such folders "are not told apart." These folders should be detected by their file system type and probed at every question, the same way an unwatchable folder is, so that answers always match what Exists would say. Tests also need a way to make a local file system count as one of these types.

Today Watch_Of in the index's State only refuses a watch when inotify itself is missing or inotify_add_watch fails. A folder on NFS or FUSE watches without error. The index then caches its listing and reads it again only when a notice arrives. Writes from other hosts or from the user-space daemon never produce one, so a file made elsewhere stays "none" indefinitely. The fix belongs where the watch is taken: if the folder's file system is one of these types, return -1. The existing unwatchable-folder path then probes that folder on every question, and no new probing mode is needed. I'll write a log line there so the fallback can be seen in the field.

The type comes from statfs's f_type, cast to 32 bits because the field's width varies. I'll compare it against a fixed table. It covers the linux/magic.h constants for NFS, SMB/CIFS/SMB2, 9p, FUSE, Ceph, AFS, Coda, NCP and OCFS2, plus literal values for GFS2, Lustre, VirtualBox and VMware shared folders. Overlay stays off the list, since writes through it do raise notices. A failed statfs returns false, so the folder goes to the usual watch attempt and that code path decides. A test can't mount NFS, so a public hook marks the type of a given path as counting too. It is stored in an atomic, the empty name clears it, and an unreadable path throws File_Not_Found.

The test should first check that the temp root isn't such a file system and that a normal index probes no folders. Then it counts the root's type, with a scoped reset so the setting doesn't leak, and builds an index over "a/b", "c" and the dotted spelling "a/./b". It should assert that all three are probed and that every answer across a create/remove/recreate sequence, including an uppercase spelling, matches Probed. It should also check that Builds stays 1, that Take_Changes never names files, and that a missing path throws.